Every text cell in a rendered page or PDF gets its own clip rectangle, wrapped in a painter save and restore, even when the text sits comfortably inside its box. For a register with thousands of rows this makes output slower and bloats the file with redundant clip operations. I want text that clearly fits its box to be drawn without clipping. Text that actually overflows, whether too wide, too tall, or pushed out by vertical alignment, must still be clipped to its box exactly as today. Nothing should look different.

Right now DrawText breaks the text with BreakLines, which only returns the total height of the lines. It works out the top edge from vAlign, then always calls painter.save(), sets an intersecting clip to the cell rectangle in layout units, draws the layout at the padded origin, and restores. So every cell, including a one-word label in a wide column, costs a state push, a clip path and a pop. On a PDF device those become real operators in the output, and across a long register they add up in both time and size.

To skip the clip safely I need to know whether the drawn text stays inside the box. Vertically I already have the total line height and the computed top. Horizontally I have nothing, because BreakLines throws away each line's natural width. So I'll have BreakLines return a small struct with the height and the widest line's naturalTextWidth, tracked as the lines are laid out. TextHeightMm only needs the height, so it reads that field and otherwise behaves as before.

In DrawText I build the box QRectF once and reuse it for the clip and for the middle alignment. box.center().y() is the same value as the old (r.top + r.height / 2) * kUnitsPerMm, so nothing moves. The fit test is: the widest line is no wider than inner, top is no higher than box.top(), and top plus the height is no lower than box.bottom(). If all three hold, I draw directly and return. Otherwise I fall back to save, clip, draw and restore exactly as now. I compare against inner rather than the full box width. That is conservative: text that spills into the padding but stays inside the box still gets clipped, which matches what a user sees today. Checking the actual bounding rect of the layout would be an alternative, but it costs more and gains little.

Floating point needs some care. A line whose natural width equals inner, or text that exactly fills the box, could fail a strict comparison by rounding noise and fall back to clipping, which is harmless but wasteful. A tolerance of 1e-3 layout units on each comparison avoids that, and it is far too small to let visible overflow through. There are other edge cases. Negative inner width is clamped to zero in setLineWidth, but any non-empty line then has a natural width above zero, so the text gets clipped. With NoWrap, a long line reports its full natural width and is correctly detected as overflowing. Bottom alignment with tall text gives a top above the box and so still clips. Glyph overhangs such as italic tails could poke slightly past the natural width. That risk is accepted, because the text already had padding room to spare.

One behavioral detail: setPen(Qt::black) now happens outside any save/restore. Before, the pen change was undone by restore. Now, on the fast path, the painter keeps the black pen after DrawText returns. Callers that rely on the pen afterwards probably need a look, though drawing code usually sets its own pen.

Tests should cover three things. A short text in a wide box must produce no clip, which I can check by recording painter calls or by inspecting the PDF for clip operators. Over-wide text without wrapping must still be clipped. Text taller than its box, under each vAlign, must be clipped too. TextHeightMm results should also stay unchanged for some sample strings.